The store keeps a count of its rows per name, month and day, but the only helper for reading that count answers yes or no. The duplicate cleanup needs to know whether more than one row shares a key, so it builds the key and reads the map by hand. The key format now lives in two places and could drift apart. I want every caller to read the count through one helper, each asking its own question of it. Placing, sweeping, updating and dropping duplicates must behave exactly as they do today.

Today `rowKeys_` maps a key built by `keyOf` from the name and the month and day (formatted with `QString::number`) to how many rows share it. `begin()` fills the map and `countKey` adjusts it. `taken()` builds that key and returns whether the count is above zero. `place`, `sweep` and `apply` use it. `dropDoubles` needs to know whether the count is above one, which `taken()` cannot tell it, so it repeats the whole `keyOf(row.name, QString::number(row.month), QString::number(row.day))` lookup inline. If the key ever gets built differently in one spot, the duplicate check would quietly stop matching the counts.

I could add a second boolean helper for "more than one", but then two near-identical helpers would each build the key. I prefer one const function that returns the count and leaves the comparison to the caller. I am replacing `taken` with `rowsLike`, which returns an int, and changing its declaration in the class header to match. `QHash::value` returns 0 for a missing key, so an absent key reads as zero rows, just as it read as "not taken" before.

Each call site has to keep its exact meaning. `place` becomes `rowsLike(...) > 0`. The negated uses in `sweep` and `apply` become `== 0`. `dropDoubles` becomes `> 1`. The change is meant to be behaviour-neutral, so the existing tests should pass unchanged. A test worth having checks that a key with exactly one row is left alone by `dropDoubles` and that two rows with the same name and date produce a double. It should also check that `place` declines a birthday whose key already has a row. Any other users of `taken` elsewhere in the project still need a look.